CheckFeatureSupport for D3D12_FEATURE_FEATURE_LEVELS trusts the caller's feature-level array. A query that gives a nonzero count with a null array is read through the null pointer instead of being rejected. Such a malformed query should fail cleanly with E_INVALIDARG, the way a wrong data size already does.

In FD3D12Device::CheckFeatureSupport, the FEATURE_LEVELS branch only checks that dataSize matches the struct. It then resets MaxSupportedFeatureLevel and loops over NumFeatureLevels, reading pFeatureLevelsRequested[i]. So a caller passing, say, two levels but no array makes the loop read through a null pointer. I want to reject that before touching the output. A count of zero with a null array is harmless, since the loop never runs, so I only fail when NumFeatureLevels is nonzero and the pointer is null. Returning early also leaves MaxSupportedFeatureLevel untouched on failure. I'm not clamping the count or skipping the loop silently, because E_INVALIDARG is what the branch already returns for malformed input.

The existing FeatureSupportMatchesTheDevice test is the natural place to pin this down. It should query with a count of 2 and a null array and expect E_INVALIDARG. The valid three-level query beside it should still report 11_1.